The benchmark cannot measure kv_plan_run's headless runner. Its engine client only opens sessions from the close callback. We want to drive short sessions through the runner's run loop and see whether it holds the plan's concurrency between ticks. That needs a workload setting that turns this on and gets passed on to the client process.

Today parse_workload reads "--name value" pairs into the workload struct. Each flag has a range check, such as --idle capped at 3600, and anything else is rejected with "unknown argument or value out of range". workload_args writes the struct back into an argument string, adding optional fields only when they are non-zero. The struct is gaining a headless field, 0 or 1, and the benchmark sets it on the headless1 and headless50 scenarios. So the client has to accept the flag and the launcher has to forward it. Otherwise the scenario probably either runs the old close-callback path or fails on the unknown flag.

I follow the existing pattern. I accept --headless only when v <= 1, and I emit it only when it is non-zero, the way threads and idle are handled. That keeps the default argument strings unchanged for the older scenarios. A test should check that the flag round-trips through workload_args and parse_workload, and that --headless 2 is rejected.